Dragging a file out always offers both copy and move to the drop target. Some callers need to offer only copy, for example when the source must not be removed. Callers should be able to choose which drop effects are allowed, while existing callers keep the copy-or-move behaviour.

Today drag_file builds the data object with file_data_object and calls DoDragDrop with DROPEFFECT_COPY | DROPEFFECT_MOVE hard-coded. It returns the effect only when the result is DRAGDROP_S_DROP, and DROPEFFECT_NONE otherwise. Because the mask is fixed, no caller can limit what the target may do. A target such as Explorer may pick move, and then the caller has to deal with a file that has gone away. The simplest fix is to pass the mask through as an extra DWORD parameter. In the header I give it a default of copy | move, so every current call site compiles and behaves as it does now. I also update the doc comment so it says the effects are whatever the caller allows.

I prefer this to adding separate copy-only or move-only functions, because they would repeat the data-object and DoDragDrop setup. The mask is what OLE already takes, so I pass it on unchanged. I leave it to DoDragDrop to handle a zero or odd mask rather than checking it myself. The call sites that want copy only probably still need updating. A test should check that a copy-only drag never reports DROPEFFECT_MOVE, and that a call with the default still allows both copy and move.